When someone types a non-integer into the track bar drop-down, whether letters, an empty field or a decimal like "2.5", an error is reported. Partial or cleared input is normal while editing. Such text should simply leave the position as it is, with no error reported.

Today TExTrackBarDropDown::HandleTextChange calls the base handler and then asks trackTextPosition for a position from Text(). When that gives no value, it throws platform::Error with notAnIntegerMessage. That escapes the handler and becomes a reported error. The position does stay put, so the throw adds nothing except noise. An empty text is treated the same way, so clearing the field to type a new number already reports an error. I could catch the throw somewhere higher up, but the simplest fix is to call setPosition only when a position comes back and otherwise do nothing. That also lets me drop the ConversionError include.

The test table keeps its positions and shown texts. "15" still clamps to 10 and "-3" to 0. "abc", "" and "2.5" still keep the earlier position and keep the typed text. The reporter hook and the reported column go away. I will probably keep a check that no error comes out for those texts.